Each printer setting is spelled out separately in several places today: the setup command encoder has its own function per one-byte setting and per text entry, the apply step lists them in a hand-written order, and the command-line tool keeps its own lists of flags. Adding or fixing a setting means editing all of them and keeping them in step. The settings should be described once, with the command encoding, sending order and options all following from that one description. Bytes on the wire must not change.

The command encoder now has twelve near-identical functions, SetFont through SetUsbMode plus SetCutter. Each one calls WithParameter with a fixed ESC code. There are five more, SetManufacturer through SetBtPassword, that return just ESC and a code. The code is the only thing that differs between them. The apply step uses SendIf with a function pointer for each list setting and has a hard-coded identity array for the text entries. The command-line tool repeats all of this again in kListSettings and kIdentityTexts. The knowledge of "which code, which order, which flag" is spread over three files.

Now that a shared setting table carries each setting's code, the encoder only needs SetOneByte(code, n) and TextEntry(code). I'm keeping these as thin wrappers and not calling WithParameter directly, so the setup command header stays the one place that frames commands. The apply step can then walk the table. A text setting's rule (identity, BT name, BT PIN) picks whether it is skipped, refused with EmptyBtName or BadBtPassword, or sent. I'd rather have that rule switch than one function per setting, because the only real difference between the text settings is their validation.

The edge case is SetCutter: it sent n times 16, and the generic function does not scale. That multiply has to live somewhere else now, probably in the table or at the call site, and I need to check it. Otherwise the cutter bytes change silently. Serial format, buzzer and mark offset keep their own encoders. Tests should pin down the exact bytes for every one-byte setting, including the cutter value, and the text entries' two-byte headers. They should also pin down the sending order and the empty-name and wrong-length PIN outcomes.